The read-only detail panel beside the book and author lists shows less than the editors do. A record's links appear only as a plain line of text, its keywords as a plain memo, and its picture is not shown at all. Browsing the list therefore never shows a book cover or an author portrait, and the links cannot be used from the panel. The panel should show links, keywords and the record's pictures the way the editors present them, still read-only. The picture row should appear only when the record actually has a picture.

Today the detail panel builds its fields from four shapes: Line, Memo, Rating and Flag. For books, Link goes into the loop with Dimensions and Weight as a Line on the second page, and Keywords is a Memo on that page. Authors get Link as a Line. Picture is not added for either kind. showRecord feeds each editor the grid's text value for the column. So links collapse to one string, keywords show as raw text, and images never appear. The gap is that the panel only knows plain Qt text widgets, while the editors already present these fields with dedicated frames.

I plan to reuse those editor frames, TLinkFrame, TKeywordsFrame and TPictureFrame, instead of writing panel-only widgets. Each one needs a TMediaServices. I will give the panel its own TMediaServices, built from the configuration and held in a unique_ptr. The header only forward-declares the type, so the destructor has to be declared there and defaulted in the source file, where the type is complete. viewCode is set to 1 for authors and 0 otherwise. The frames probably use it to tell the two contexts apart, so that should be checked against how the editors set it.

The Shape enum gains Links, Keywords and Pictures. In addField each new shape creates its frame with the label hidden, because the form row already carries the label. The picture frame also gets a minimum height of 160. Books place Links and Keywords on page 1 and Pictures on page 0. Authors add Links and Pictures to their single page. refreshLabels derives the label from the column title, cut at " + ". For the picture row I will override it with tr("Image"), because the column title is not a fitting caption there.

Filling the frames is the subtle part. Keywords can keep using the grid's text value through SetText. Links and pictures should come from the record's lists, not the display string. A new helper, mediaList, casts the row to TBook or TAuthor according to m_kind and returns Links or Pictures as a QStringList. It returns empty for a null record and for other kinds. The picture frame also needs a folder: RepertImagesAuteur for authors and bookPictureFolder() for books. The static casts rely on m_kind matching the grid's row type, which holds as long as each panel is built for one list. A null record, as in the constructor's final showRecord(nullptr), yields empty lists, so the frames must accept empty input without trouble.

The picture row should only show when there is a picture. Hiding it outright could override visibility that other code has already set. So I will set it visible only when the list is non-empty and the row is currently visible in its form. The form is looked up in m_forms by page, falling back to the first form. One edge case: once a record without a picture hides the row, the isRowVisible condition keeps it hidden for later records as well. Whatever else toggles row visibility has to restore it, or the condition needs rethinking, and I will check that path.

For tests, I want to pin down that a book with pictures shows the picture row on page 0 and a book without them hides it. Links should render one entry per stored link, and the picture label should read "Image". The media gallery render is being hooked into TGallery::render, and a local HTTP server helper is appearing for tests. Together they should let link and picture rendering be checked without outside network access.